Two spots in the property code do not follow the project's formatting conventions. A long boolean validity expression in the BaseProperty constructor breaks lines before the && operators, and a chained tr(...).arg() call in setValue packs several .arg calls onto one line. Please reformat both to match the house style so that formatter runs and reviews stay clean, with no change in behaviour.

In the BaseProperty constructor, m_valid is built from one long conjunction: knownType, the span checks against wordsNeeded, finiteness and non-zero divisor, finite minimum and maximum, minimum <= maximum, and registerIndex plus m_span not going past 0x10000. It is wrapped with each continuation line starting with &&. The configured style probably wants binary operators at the end of a line, with continuation lines indented under the assignment. So I move the && operators to the line ends and re-break the expression at the column limit. I keep every operand and its order as they are, so short-circuiting and the computed result stay identical.

In setValue, the out-of-range error message chains .arg(value).arg(m_minimum).arg(m_maximum) on a single line. I split it so each .arg call sits on its own line, aligned with the preceding .arg line. The German message text, the argument order and the early return stay unchanged. This is whitespace only, so no new test is needed. Existing tests for the validity rules and for the out-of-range error emission should still pass unchanged.